Exporting history CSV files reports failures by throwing, so the Energy and Power Curve export buttons each wrap the call in try/catch. Writing a CSV should instead hand back either the written path or a failure description that callers check directly. The tabs should still show the written paths or clear them and show the same error message. The tests should check the returned value.

Today HistoryCsv::write returns the written path as a QString and throws a Failure when writing fails. EnergyTab::exportClicked and PowerCurveTab::exportClicked catch it, clear m_written, refresh the view and post "The CSV file could not be written: " plus the description. I am changing write to return a Result<QString>. Callers then test it, dereference it for the path, or read failure().description. In the power curve tab the second write, the performance file, should only run if the bins file succeeded, so I chain it with andThen instead of nesting ifs. That keeps the earlier behaviour, where a throw on the first write skipped the second. On any failure the message wording stays the same.

Every other caller of write probably needs the same update, so I still have to search for them. In the test, the energy export now calls .value() to get the path to compare with folder.file. The power curve write, whose result was ignored before, is wrapped in QVERIFY, so a failed write fails the test instead of being silently dropped. The file contents checks stay unchanged.